The helpers that turn label text into numbers and back have names that don't say what they do. It is easy to mix up the parse that reads only a leading number with the one that accepts only a fully numeric text. Give them names that state this, so call sites read correctly. Behaviour must not change.

In frmFac the card-count and round labels are updated by parsing their text with textValue, adding or subtracting one, and writing the result back with numberText. The redraw loop in cmdFlip2_Click instead uses wholeTextNumber, which yields a value only when the label's whole text is a number. The names textValue and wholeTextNumber sound alike but parse differently. The first probably reads a leading number and ignores what follows. The second rejects anything that is not entirely numeric, so an empty or non-numeric lblNo counts as no card shown. numberText also doesn't say it produces decimal text. I'll rename them to leadingNumber, numberFromWholeText and decimalText, which describe exactly that.

This is a pure rename. The empty check before decrementing lblKI, the clearing of a "0" result, and the break-or-reseed logic must stay as they are. Every other caller needs a look so it follows the new names. The same tidy-up applies in the reader code: openDataFile becomes openRegularFile and the notAFile field becomes nonFileKind, and its tests must use those names. Tests should still pin that a whole-text parse refuses a number with trailing text while a leading-number parse accepts it.